Audited entry points build their audit event, strings included, before the noexcept audit wrapper takes over. If that allocation fails, the exception escapes where nothing answers it. Building the event has to fail the way any other failure inside the call does, with an error code.

Today VaqAddDomainKeyTypeEx, like every caller of with_audit, builds an AuditEvent up front. That event carries an op string, the domain, and a detail string, and it is passed by value into with_audit. Building it allocates in the exported function's own frame, outside with_state, so a failed allocation is not turned into a status code. The with_audit signature changes to take a callable, and the event is built with make() inside the with_state body, where failures are answered with their code. Here I wrap the same fields, unchanged, in a lambda that captures domainId by reference.

Copying the event into with_audit still allocates before with_state runs. That is why building it lazily is the fix, not just passing it differently. Every caller has to change together, the export, import, join, root-key and protect calls included, or the template no longer fits them. A test should make allocation fail while the event is built and check that the caller gets an error code instead of the process terminating. It should also check that the recorded first-key event reads as before.